The shared fuzz helpers cannot yet drive a document section through its reader and writer unattended. Readers now tell the user about damaged input through message boxes, and in a fuzz run nobody is there to answer them, so a target can hang. The fuzz targets also need a common way to feed arbitrary bytes to a document's section reader and check that writing it, reading that back and writing again yields identical bytes. A byte-for-byte mismatch should be reported as a finding.

The fuzz support header already ensures a QApplication exists, makes a temporary folder for written files, and has a Finding helper that prints to stderr and aborts. Readers across the app now report cut-short or damaged sections to the user with message boxes. The other tests drive these through a recorder and workspace hooks. A fuzz target that feeds garbage would pop those boxes and block. So I want a one-time switch that installs a handler through SetMessageBoxHandler that answers Ok to every request. I guard it with a function-local static so that repeated calls from each fuzz iteration set it only once.

For the round trip, documents expose Serialize(device, storing), so I can work against a QBuffer rather than temp files. One small template writes a doc to bytes. Another reads bytes into a doc and returns the buffer position, so a caller can later check how far the reader consumed. The check itself prepends the section's opening line to the payload. Without it, the reader would take the input as a foreign file and show a message box, and it would never get to the interesting parsing. The check then reads into a fresh doc, writes, reads that into a second doc, and writes again.

I compare the first and second writes rather than the input against the first write, because arbitrary input is not expected to be canonical. Only the writer's own output must be stable. On a mismatch I print both writes so the difference is visible, then call Finding with a caller-supplied label. Tests should pin down that each target calls the message-box silencer before reading, and that a section which loses or reorders data on re-read triggers the finding.